The keyboard simulator's control socket can only arm faults right away, so a test cannot say "fail the third configuration request" or "unplug while the fifth request arrives". It also cannot switch the running simulator to a different saved state file without restarting it. I want two control commands. `after N COMMAND` runs a fault, unplug, event or clear-faults command just as the Nth next configuration report arrives. `load PATH` replaces the keyboard's state with the one in that file. Both are needed to script mid-session failures and fixtures against one long-lived simulator.

Today `ExecuteControl` parses a line and acts on it in a single switch. Every fault is armed at once, and the only time-based one is `unplug-after`, which counts reports down inside the keyboard's faults. `HandleConfigReport` bumps `received_`, traces the report and hands it to `keyboard_`. There is no point at which the server can step in on a chosen request. The parser is getting `kAfter`, which carries a nested `deferred` command, and `kLoad`, which carries a `path`. The server has to act on both.

The parsing and the running should be two steps. I will split the switch out into `Execute(const ControlCommand&, bool deferred)`, so a stored command runs through the same code as a typed one. `ExecuteControl` then just parses and calls it with `false`. For `after`, I push `{received_ + count, command}` onto a `deferred_` vector. Because count 1 means "the next one", the entry is due when `received_` equals that value. `RunDeferred` is called in `HandleConfigReport` right after the increment and trace, and before `keyboard_.HandleConfigReport`. That way a deferred drop, wrong-command or error-status fault applies to that very report. I collect the due entries first and erase them from `deferred_`, then run them in the order they were given. That keeps the loop clear of anything `Execute` might touch.

The `deferred` flag matters for two commands. A deferred `unplug` cannot call `Unplug()` while a report is being handled, because that closes the interfaces underneath it. Instead it sets `unplugAfterReports = 1`, so the arriving report is lost exactly as with `unplug-after 1`. A typed `clear-faults` also empties `deferred_`, since the user wants a clean slate. A deferred `clear-faults` resets only the faults, because it is itself one of the pending steps, and wiping the queue from inside it would be surprising. A deferred `event` cannot hit the "unplugged" error, since a report has just come in. So I ignore its result, though I still want to confirm that reasoning holds. The parser already refuses to defer plug, dump, stats, quit, load and a nested after.

For `load`, I read the file myself so I can tell a missing file ("error no state file PATH") from other read errors. I parse it with `SimKeyboard::LoadText`. Its warnings come back as one newline-separated string, so I print each line to stderr prefixed with the path. That split needs `std::min` against `npos`, hence `<algorithm>`. If nothing loads, I reply with an error and leave the current state alone. On success I move the new keyboard into `keyboard_`, which drops its faults and closes the configuration bracket, as a fresh start would. I also clear `deferred_` and call `SaveState`, so the server's own state file matches from then on.

I considered pushing `after` into `Faults` as more countdown fields, the way `unplugAfterReports` works. It would mean a counter per fault kind, and several pending steps could not queue up. A small queue of whole commands in the server is simpler and covers events too. The header needs the `Deferred` struct, the vector, and declarations for `Execute`, `RunDeferred` and `Load`. `ControlCommand` holds the nested command through a `shared_ptr` so it stays copyable.

Tests should check that `after 1 drop 1` drops the next reply and not the current one, and that `after N unplug` loses the Nth report and leaves the keyboard unplugged. They should check that two entries due on the same report run in order, and that a typed `clear-faults` cancels pending entries while a deferred one does not. For `load`, a test should show that it swaps the state, cancels pending entries, and refuses missing or empty files without touching the current state.